When a container such as a list-box, text-edit or radio-group composite has automatic drag mode, a left click on its inner list box starts the container's drag immediately. The click never selects an item or reaches the normal mouse-down handling. A plain click should behave as in manual mode and select. The container's drag should start only once the pointer actually moves away, as it already does for standalone controls.

Right now TqvCustomInnerListBox::WndProc intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when FContainer is set, the container's GetDragMode() is dmAutomatic, and the control is not designing. It calls FContainer->BeginAutoDrag() and returns without passing the message on, so the list box never sees the press. The radio-group button and the inner edit control do the same thing. TqvControl meanwhile already routes presses through DispatchPressWithoutDragWait and now leaves the drag decision to a MousePressTaken hook, which calls AfterMouseDown and so StartAutoDragOnceMoved. I want the inner list box to use that same path instead of short-circuiting.

So in WndProc I call DispatchPressWithoutDragWait when there is a container. The list box's own MouseDown and selection then run as usual. I override MousePressTaken to convert the point with ToContainer and hand it to FContainer->InnerControlPressTaken(this, ...), so the container can start its drag once the pointer has moved. A list box with no container skips the dispatch and keeps inherited::WndProc, waiting for its own drag as the class library's controls do. The AliveToken must be taken before dispatch, because handlers may free the control. A test should check two things under dmAutomatic: a click without movement selects the item and starts no drag, and press-then-move starts the container's drag. Double clicks should also be covered.